The interval slider hardcodes its range as 0 to 6 and does its own bounds check, while the startup slider position setter checks against the interval table. These two can drift apart if the table changes. Both should follow the interval table and reject out-of-range positions the same way.

Today IntervalSlider fixes its range with setRange(0, 6). Its setPosition throws Failure(Err::InvalidPropertyValue) when the position is below minimum() or above maximum(). StartupForms::setSliderPosition instead rejects any position for which intervalAt returns null. So the widget's idea of a valid position is a literal. If kIntervals grows or shrinks, the widget and the stored setting no longer agree, and the same error is raised in two places from two different rules.

I'll take the slider maximum from kIntervals.size() - 1. I'll put the check in one inline helper in the settings header, next to intervalAt: it throws InvalidPropertyValue when intervalAt fails and otherwise returns the position. I could keep checking minimum() and maximum() in the widget, but that checks the widget against itself, not against the table. Since the header now pulls in failure.h, the two callers no longer need to include it. A test should pin down that position -1 and position kIntervals.size() both throw on the slider and on StartupForms, and that both ends of the table are accepted.